When the client has already read a date or timestamp value in the column's own model, the insert still sends it to Oracle as text. The server then converts it back with to_date or to_timestamp in a fixed canonical model. That means every row is parsed again on the server, and the value still travels through text conversion. Such values should go to the server as real DATE and TIMESTAMP values, with timestamp fractions kept exactly. A value that is not in the client's canonical form must fail clearly rather than be bound wrongly.

Today `TOciStatement::Use` prepares the SQL text exactly as given. `Bind` then chooses between `Pack` for plain values and `BindLobs` for CLOB/BLOB parameters. For a date column whose model the client reads itself, the SQL creator emits "coalesce(to_date(:P,'<canonical>'), <own conversion of :P_T>)", and a timestamp column gets the same shape with to_timestamp and `CANONICAL_TIMESTAMP_MODEL`. So :P reaches Oracle as a string in "2024-01-31 08:05:00" or "2024-01-31 08:05:00.250000000" form, even though the client has already validated it. The server still parses the text with the canonical model and converts it every time.

I want those binds to carry values of their own type. The prepared text must take them as dates and timestamps, and the bind must hand OCI an OCIDate or a TIMESTAMP descriptor. I keep this inside the OCI statement instead of changing what the SQL creator generates, because the creator's canonical-text contract is shared by other paths.

In `Use`, I pass the SQL through `NativeDateBinds`, which probably rewrites the canonical to_date/to_timestamp wrappers around a bind and records each bind's name and kind in `FNativeBinds`. I prepare the result but keep the original text in `FSql`, so the early return on the same SQL still works. In `Bind`, a parameter whose name matches an entry, compared case-insensitively with `TextUtil::SameText`, goes to a new `BindDates`. Everything else keeps the existing `Pack`/`BindLobs` route.

`BindDates` handles the two kinds differently. For dates I use SQLT_ODT with plain 8-byte rows: an sb2 year, then month, day, hour, minute and second bytes, with the buffer zero-filled so the padding is defined. Timestamps cannot be laid out by hand, so those use SQLT_TIMESTAMP with one descriptor per row. Each descriptor is filled by `DateTimeConstruct` with no time zone and the nine-digit fraction as nanoseconds.

The edge cases need care. I allocate a descriptor for every row, including null ones, so all rows hold a valid handle and freeing them is uniform. A null value or an empty string stays `IND_NULL`. Any other value must be a string that `ReadCanonicalDate` accepts. That means exactly 19 or 29 characters, with fixed separators at fixed positions and digits everywhere else. A date bind must also be exactly 19 characters. Anything else raises `EDatabaseError`, naming the value, the bind, and which kind was expected. I do not validate calendar ranges here, because the SQL creator's reader already did.

Other code has to change with this. The timestamp descriptors live in `Locators`, so `FreeLobs` frees them. It currently frees everything as `DTYPE_LOB`, so the buffer needs a `DescriptorType` field. `BindLobs` must set it to `DTYPE_LOB` explicitly, since a buffer may be reused after holding timestamps. `Temporary` is zeroed for timestamp rows, so `LobFreeTemporary` is never called on them. The header needs the declaration of `BindDates` and the `FNativeBinds` member. The stub transport needs to accept the `D_TIMESTAMP` descriptor and `OCIDateTimeConstruct`, and must render types 156 and 187 back to canonical text.

Tests should cover several things:
- an array insert mixing dates, timestamps with non-zero fractions, nulls and empty strings, round-tripping exactly through the stub;
- the logged construct call carrying no time zone;
- a non-canonical value raising the error;
- a date bind given a 29-character value being rejected;
- bind names matching regardless of case;
- descriptors being freed with the right type after execution, including when a buffer earlier used for LOBs is later used for timestamps.